Two edits leave a MIDI document out of step with what the user expects, and the tests don't cover either. First, editing the properties of an empty track that has no channel can set bank, program, volume or pan, but with no channel there is no event to hold them. Such an edit should change nothing, and the user should be told to pick a channel. A name alone must still work. Second, when a From-Thru delete or shift removes or moves only a note's note-off, the note should show the duration the saved file gives it when reopened. Undo should restore the note's duration and partner.

Two command paths need pinning down. Both work on state the user sees but can't easily check by eye: the track-properties dialog on an empty track, and notes whose note-off a From-Thru command touches alone.

For the properties case, `EditMidiTrackProperties` hands the dialog a `TrackPropertiesValues`. On an empty, channel-less track the values the dialog gets should say `channelEvents` is false. If the user then sets volume, bank, program or pan, there is no channel to build the events on. The choices are to drop those fields quietly, pick a default channel, or refuse. Picking a channel on the user's behalf writes events they didn't ask for, and dropping fields quietly loses their input without saying so. So I refuse: the edit returns `EditResult::Failed` and reports one message, probably a text kept on `TrackPropertiesDlgModel` (something like `kNeedsChannelText`) so the dialog model and the document agree on the wording. The document must be exactly as before: same captured state, not modified, nothing to undo.

The edge cases matter as much as the refusal. A name alone needs no channel event, so renaming the same empty track must still succeed and set the record's name. A track that already has channel events keeps its own channel, so its dialog should see `channelEvents` true. The test records every value the dialog is handed, so it can check that flag on the first call and the last.

The note-off case is subtler. When a From-Thru delete or shift covers a note-off but not its note-on, the document keeps the note-on with its cached duration and pairing. Those may no longer match what a reader of the saved file would build. I don't want to restate the rules in the test. The honest reference is the file itself: save the edited document, reopen it as a new fixture, and compare the channel events both sides list. The comparison covers track (0 for format 0), time, status, key, the duration of note-ons, and the paired link of everything but note-offs. It also compares the count of listed events on track 0.

The cases are chosen around one note at 200 with its note-off at 300, followed by a second note at 400–500 that must stay untouched:
- Deleting the stretch 250–350 removes the note-off alone, so the note should run to the track's end.
- Shifting that stretch to start at 270 moves the note-off later, still after its note.
- Shifting it to 0 puts the note-off before its note-on, where it must stand unpaired and the note again runs to the end.

Each case runs on both format 1 and format 0 songs, since in format 0 the note shares the track with the time signature and track numbering differs.

Undo and Redo are the other half. After the edit I capture the state, undo and expect the state from before, then redo and expect the edited state again. That proves the note gets back both its duration and its partner, and that redo restores the recomputed values rather than stale ones. The command code probably needs to refresh durations and pairings for notes whose partner went away or moved, and record enough for undo to put them back. That part of the implementation still needs a careful look. The new test includes `TrackPropertiesDlgModel.h` plus `<functional>` and `<tuple>` for the case table and the event tuples.